When a mesh's chunk list already sits in memory, the mesh loader still streams several record chunks through the chunk reader instead of walking them in place. The vertex positions, vertex normals (both chunk ids), the triangle list, and the lighting-material list inside the material chunk all go through the reader. This makes the in-memory path slower and inconsistent with the other chunks, which are already read from their content. These chunks should be read in place when their bytes are in memory. Loading from a plain reader must keep giving the same results.

Today `Read_Chunks` dispatches the vertex, normal (`CHUNK_NORMALS` and `CHUNK_NORMALS_ALT`) and triangle chunks to `Model.Read_Vertices(Reader)`, `Read_Vertex_Normals(Reader)` and `Read_Triangles(Reader)`. They take the loader's `ChunkReaderClass`. `Read_Material_Chunk` calls `Read_Lighting_Materials()`, which sizes its reservation with `ModelChunkIO::Room_For(Reader, ...)` and loops `Reader.Enter_Chunk()`. Because these readers need the reader, `Reads_In_Place` lists their ids, along with user text, bones, legacy materials and the rest, as returning false. That means the loader never hands them an in-memory span. This is the cause: four chunk kinds fall back to streaming even when the whole mesh is resident.

I want the mesh shape's readers to take a `ChunkContentClass` instead of the reader. `Read_Float3s` then goes through `chunk.Read_Spans`, which presumably serves records from memory or from the reader behind the content. The call sites here become `Model.Read_Vertices(chunk)` and the like. `Read_Lighting_Materials(chunk)` derives its reserve count from `Get_Chunk_Length()` minus `Get_Consumed()`, guarded so it is zero when nothing is left. When `Get_Data()` is non-null, it walks nested material chunks with a `ChunkSpanClass`. Otherwise it keeps the `Enter_Chunk`/`Leave_Chunk` loop and wraps each chunk in a content object, so `LightingMaterialClass::Load` takes a content as well. With all that in place, I drop `CHUNK_VERTICES`, both normal ids, `CHUNK_TRIANGLES` and `CHUNK_LIGHTING_MATERIALS` from the `Reads_In_Place` exclusions.

Going through the content type keeps one code path per reader. The alternative would be a second span-based copy of each reader, which invites drift. The other callers, `MeshShapeClass::Read_Chunks` and the shader mesh part's POSITIONS/NORMALS cases, build a `ChunkContentClass` from their reader, so they keep streaming. `LightingMaterialClass::Load` needs to accept a content, and that probably still needs checking. Edge cases: a truncated material list must still return `LOAD_ERROR` and release the half-built material. `Leave_Chunk` must still run on failure in the reader path. The reserve count must not underflow when consumed equals length.

Tests should load the same mesh bytes both from memory and from a stream and compare vertices, normals, triangles and material count. They should also cover a short vertex chunk, non-finite normals zeroed, and a corrupt nested material returning an error on both paths.